Terrain patches are 16 × 16 cells, which is too coarse for choosing levels of detail; the wanted size is 8 × 8 (kTerrainPatchCells = 8). A second problem blocks this. When a patch meets coarser neighbours on two edges at one corner, the corner cell can produce a flat, zero-area triangle. The existing test allows this, but flat slivers are bad geometry, and smaller patches would make the case more common. Every triangle of every level, under every combination of coarser edges, should have a real area and keep the grid's winding.

Today AppendTriangles walks the cells between the kept sample lines xs and zs. It splits every cell along the same diagonal, from (x1, z0) to (x0, z1), which runs through the patch's north-east and south-west corners. Edge vertices are looked up through vertex(), which moves them onto a coarser neighbour's lines when that edge's step is larger than the patch's own step. The triangle helper drops any triangle in which two indices coincide. It does not catch one whose three distinct vertices end up collinear. EveryLevelCoversItsPatchOnceWhateverItsEdges allows exactly that case with ASSERT_LE(a, 0.0), and its comment says one triangle may lie flat along the new diagonal where both edges at a corner move.

The cause lies in the north-west and south-east corner cells. Take the north-west one. Its north vertex v10 can move along the north edge and its west vertex v01 along the west edge. If both move outward, to (x2, z0) and (x0, z2), the triangle v10, v01, v11 has v11 sitting on the line between them, so it is flat. If the moves went differently it could probably even fold over. The other two corner cells have no such trouble, because the diagonal already passes through the patch corner there. The moved vertices then stay on the same edge lines as that corner.

My fix is to split those two corner cells the other way, through the patch corner: v00, v01, v11 and v00, v11, v10 in the north-west, and the same shape in the south-east. Each new triangle has two vertices on one edge line and the third at the cell's interior vertex (v11 in the north-west, v00 in the south-east), which never moves. So sliding an edge vertex along its line cannot flatten or flip it. I turn the cell only when either of its two edges has a larger step than the patch (turn_north_west, turn_south_east). When neither edge moves, the mesh stays as it is, and full resolution remains exactly the geometry's own triangulation, which FullResolutionIsTheGeometryItself checks. I considered snapping or dropping degenerate triangles afterwards instead. That would leave holes or T-junctions against the neighbour, which NeighboursDrawEveryEdgeWithTheSameSegments guards against. Choosing the diagonal per cell keeps the same vertices and edge segments.

There are edge cases. With 8 cells and steps up to 8, a patch at level 3 is a single cell, so it is both the north-west and the south-east corner. Both conditions then pick the corner diagonal, and it is consistent. At level 3 no neighbour can have a larger step anyway, so that branch should not fire there. Patches at the far x edge of a block with 43 or 44 cells are narrower than 8, and last_a and last_b come from xs and zs, so those cells are handled too.

Beyond the constant and the triangulation, the tests must follow the new size. The comment in the fixture becomes 6 × 6 patches per block in an 18 × 12 grid, and GetPatchCount becomes 6 * 36. The shared-edge count becomes 2 * (17 * 12 + 18 * 11). The flat-ground test now expects 64 choices instead of 16. The comment near the constant mentions steps 1, 2, 4 and 8, which still holds with 8 cells.

The key test change is to tighten the area check to ASSERT_LT(a, 0.0) over every level and every set of edge steps. I also update the comment to say that no triangle is folded over or flat. The existing checks stay: total area and each inner side being met once in reverse. These check that the new corner split still covers the patch exactly once and joins up without gaps.